Several source files in the deal-reading and deal-printing code no longer follow the project's formatting style. Many lines run well past the agreed column limit, the case labels in the HTML-escaping switch sit flush with the `switch` instead of being indented, and long lambdas and string concatenations are packed onto single lines. This makes review diffs noisy and the code harder to read side by side. Bring this file and its companions into line with the agreed style, including the tests. Behaviour and output must stay exactly the same.

The printing file builds the hand records. `htmlEscape` maps the five special characters to entities. `boardLines` lays out one board into the fifteen text rows that `PrintDealTXT` uses. `PrintDealHTM` builds the HTML table for one board, and `handRecordText` adds the "DealFile - " heading to the text record. None of this logic needs to change. The problem is layout only. Several lines are far longer than the column limit, for example the one-line `suit` lambda, the `makeable` guard inside the row loop, the opening `<TABLE ...>` assignment and the early return for a missing board. The `switch` in `htmlEscape` also puts each case on one line with its labels unindented, which the style now rejects.

I want to run the project formatter over the whole set of affected files rather than tidy them by hand. The same long-line problem shows up in the deal readers (`readPbnDeal`, `readDlm`, `readDup`, `problemLines`), in the session and import code (`sessionSlots`, `importDealFile`) and in the deal reader tests. Doing them all in one pass with the same tool keeps the wrapping choices consistent and stops them drifting again. Hand-wrapping only this file would leave the others out of step, and the next formatter run would churn them anyway.

The main risk in a pure reflow is changing what a string means. In `PrintDealHTM` the `makeable` header is already two adjacent literals split after `<Font ` with the trailing space. The formatter only moves that pair onto fresh lines and must keep the split and the space exactly as they are. The `compass` and `handRecordText` concatenations are only broken at `+` operators and the heading only after its `=`, so the resulting strings are the same. In the tests, the raw-string PBN deals have to stay whole. Wrapping should only move them onto their own lines and never break inside `R"(...)"`. Escaped quotes in the table style, such as `\"Times New Roman\"`, stay untouched.

In the `htmlEscape` switch, each label moves onto its own indented line, followed by its statement and `break`. The `default` case still has no `break`, but it is the last label, so control flow does not change. In `boardLines`, the `left` array initializer is only rewrapped. Its four elements and their order stay the same: board number, dealer, vulnerability and an empty string. The column offsets `c + 10` and `c + 27` and the resize of the South holding to 13 are not touched.

Nothing else needs to change alongside this. There are no new functions, signatures or includes. If the project keeps a formatter configuration or a format check in its build, that still needs a look to confirm the chosen column width and case-indent setting match what I apply here. Otherwise a later run could undo this.

For testing, the point is that output is byte-identical. The existing deal reader tests, including the damaged-file cases and the DLM round-trip built by `dlmFile`, should pass without any change to their expectations. It would also be worth checking that `PrintDealTXT` and `PrintDealHTM` produce the same text for a sound board, an unsound board and a missing board as before. The HTML makeable block is the one that most needs checking, since it is built from split literals.